The locale setup entry points are named `setup_locale`. That snake_case name stands out among the library's camelCase functions, such as `initFoundation`, `initLogging`, `systemLocaleFromSettings` and `processThreadCount`. Callers inside the library, in the C API and in the tests should use one consistent camelCase name, so the API reads uniformly.

The header declares two overloads of `setup_locale`. One takes a `LocaleEnvironment&` and runs the fallback chain: LANG, then the system locale, then "en_US.UTF-8", then "C.UTF-8". The other works on the real process and asserts that no second thread exists before calling `setenv`. Everything around them is camelCase, including the `dependencies.setupLocale` hook in `vessa_init`, which already uses the camelCase spelling for the same concept. Renaming both overloads to `setupLocale` fixes the outlier. Keeping a snake_case alias would only preserve the inconsistency, so a plain rename is better.

The rename has to reach every caller at once, or the build breaks. That means the definitions, the no-argument overload's call into the parameterised one, `initFoundation`, the lambda in `vessa_init`, and the LocaleSetup tests. The assert message names the function, so it should say `setupLocale` too. Behaviour does not change. The existing tests for the fallback chain, overlong values and the process path already cover it once they call the new name. Any other callers need a search.